Pending grid lines (cost lines and customer actions) now carry one more piece of information than before, probably so a deletion can be confirmed by naming the line. The end-to-end save test builds these lines by hand. It has to follow the new shape and still check that one save reaches the database in the same order.

In WireOrderOfOneSave, the test builds records::PendingLine by aggregate initialisation in two places. The cost line returned by pendingCostLine is written as {count, costLine, false, 0, {}}. The action returned by pendingActionLine is written as {1, statement, false, 4, {}}. PendingLine is gaining a trailing member. A shorter brace list would still compile and value-initialise the new member. However, the test already spells out every member explicitly, and the build probably warns on missing field initialisers. So I add a trailing {} to both literals rather than rely on the implicit default. I do not give the new member a value here, because this test is about the order of statements on the wire and not about the new data.

I do not change any expectation in this test. An empty new member should leave the sent statements exactly as they are: the cost line is marked stored through costLineSent, and selectActionCell receives the same line and column. If the test fails after this, the new member is probably leaking into statement building or ordering, and that path would need a look. Any other place that builds PendingLine with a full brace list should probably get the same treatment, but I still need to check where those are.